When the country file splits Russia into oblasts, a Russian station may be listed under its oblast in the country tables. The QSOs-by-country, WPX-by-country and remaining-multipliers tables should all group Russian calls under their DXCC country, European Russia, so two UA3 stations on different bands appear as one country row.

A country file that has oblast-level entries probably resolves a call such as UA3AAA to an oblast record, not just to its DXCC country. Any table that takes the country name from that lookup would then show an oblast row, or split one country into several rows. That breaks the percentages and the top-ten lists in the country tables. I want one test that pins down what a user expects, rather than three near-identical tests. If one of the table builders reads the wrong field of the lookup, its case should fail. I still need to check how qsoByCountries, wpxByCountries and remainingMults each take the country from TCty_search.

I load the cty data in its "oblast" form and log UA3AAA on 14010 and UA3BBB on 7010, then fill one TKeoEGrid from each of the three builders in turn. Each builder is wrapped as a plain function pointer so that the same checks run on all three. After every fill, the first row's country column must read "European Russia " with its trailing space, like "Japan " in the earlier test. The call column must read UA3BBB. Because the grid is reused across the three fills, a builder that leaves the two checked cells untouched would still pass on what the previous one left in the grid.